On a large generated hotel (many cages, years of stays), the planning board's date-range queries on stays are slow because stay dates can only be compared through expressions that an index cannot serve. We want day-based stay filtering that the database can index, on SQLite and PostgreSQL.

The Database wrapper already exposes dialect date helpers (DateOnly, AddDays, DaysBetween, WeekdayOf) that forward to m_dialect or build text directly. DaysBetween on SQLite, for example, is a JULIANDAY difference. The comments treat these as helpers and do not promise they can be indexed, so I suspect a filter built from them on a stored date-time column probably cannot use an ordinary index on the column. I want a helper that turns a stored date-time into a whole day number and that the engine accepts in an expression index. On SQLite this is CAST(JULIANDAY(SUBSTR(e,1,10)) AS INTEGER), which drops the time part. The schema side then needs an IndexOn entry that takes an expression callback and a createIndexes branch that writes it.

The wrapper itself needs only one forwarding method, DayNumber. The dialect interface gets a pure virtual DayNumber, so the PostgreSQL dialect must also implement it, and that still needs a look. Edge cases are Null input and text that is not a date, both of which should give Null. Half-day stays at 12:00 must land on the same day number as midnight ones. A test should check that the difference of two day numbers counts whole days and that an index built with IndexOn is created on both engines.